Reading history items over a large person set costs more memory and time than it should. The kept record order holds two PersonID texts plus two positions for every person, though nearly all persons have one text. Every call also rebuilds and refills the connection's table of picked records from nothing, even when the next item reads exactly the same records. When a dropped table makes the kept order useless, it stays in memory anyway. Results must stay exactly what ReadPickedValues gives, joined per person as today, while memory use and repeated work go down.

Today each HistoryRecordOrder::Person stores firstId, lastId, begin and end. ReadOrder fills lastId whenever a later record's PersonID text differs from the current lastId but compares equal. ValuesOnRecords creates the temp pick table on every call, fills it with one prepared insert run per row, and drops it on exit. The routines layer calls cache_.ReadPickedValues and then JoinEach, which lives locally in the routines file. CheckDropTable confirms the cache when the drop leaves the order true, and otherwise does nothing to it.

The waste is plain. begin always equals the previous person's end, so it is redundant. lastId duplicates firstId for almost everyone and is only needed for descending picks. The pick table is rebuilt even though consecutive items of one pick read the same records. So I am shrinking Person to an id of the first record plus end. The rare persons whose last record has another text go into a side list, lastIds, of index and text. ReadOrder tracks the latest text and records a pair only when it differs from id. After reading, it calls shrink_to_fit, since the order lives on while items read it.

I am also keeping what the pick table holds in pickTable_. ValuesOnRecords takes that as `loaded`, reloads only when the records differ, and resets it before a reload so that a failure can't leave a stale claim. The per-row insert overload of ExecuteNativeSqlite gives way to InsertNativeRows, which packs many rows into one statement. Since the table now outlives a call, the cache needs Forget to release both the order and the table. CheckDropTable calls it when keep is false. I could have stuck with per-person vectors and joined in the routines layer. Instead I am moving joining into the cache as ReadJoinedValues, with JoinValues taking a span and JoinEach declared in the header. That should let values be joined from a contiguous run without copying them into separate vectors first. The unit-set path still goes through JoinEach.

For edge cases: an empty result must not touch persons.back(). A person with a single record needs no lastIds entry. Ascending picks must still report the first text, and descending picks the last. A mismatch between loaded and records must always reload. InsertNativeRows must reject a value count that is not a multiple of width, and return at once when there are no values.

Tests should confirm that ReadJoinedValues matches JoinEach over ReadPickedValues for every pick mode and for reverse. They should cover PersonIDs that compare equal but differ in text, including descending picks, and several items in a row on one pick, checking that the values stay right. A drop that affects the order should lead to Forget, after which the next call reads afresh. TRosterFill's personSlots_ becoming a sorted vector probably wants a check of matching PersonIDs as well.